Building an image from a host directory keeps every host file's whole contents in memory and copies them one byte at a time. Reading a file from a mounted image also pulls its entire CTZ list into memory. Large files therefore cost as much RAM as their size, and image creation is slow. File contents should instead move between host files, memory and blocks in bounded pieces.

Today an `LfsNode` keeps a file's contents in `data` once loaded. Otherwise they are in the image, inline or as a CTZ list at `ctz_head`. `load` reads the whole list into `data` and marks it `image_copy`. `unload` then throws it away when the last reader closes, which it knows from the `readers` count. When an image is created, `copy_file_bytes` freads each byte and calls `lfs_file_write` for it, so every host file ends up whole in a node's `data` before `lfs_write_tree` runs. I want a node to be able to hold a pending source instead: an abstract reader, owned through a `unique_ptr`, that hands out the next bytes in order. The writer pulls from it in fixed pieces while it programs the CTZ blocks. A read-only open of an image file can walk the CTZ list into a block vector and read straight from the device, because the image does not change while mounted. That makes `image_copy`, `readers` and `unload` unnecessary. Simply writing larger chunks through `lfs_file_write` would still put the whole file in memory, so it does not solve the problem.

Several edge cases matter. A zero-size file must not call the source at all. Truncating has to drop the source along with the old data. Opening for write, or opening a file that still has a source, loads it fully first. A source that fails has already printed its reason, so `LFS_ERR_IO` should not be reported a second time. Inline files are loaded at mount, so only CTZ files are read in place. `lfs_write_tree` gains a flag: false from format, true from unmount. What it controls in the writer still needs a look. Tests should check that an image built from a file larger than one feed piece reads back byte for byte. They should also cover empty files, a truncate over a file whose contents are still pending, a host file that cannot be opened, and reads at offsets that cross CTZ block boundaries.